The form's source file carries a long block of raw X11/XCB code: atom lookups, property reads, a `_NET_REQUEST_FRAME_EXTENTS` client message and a polling loop. It sits behind preprocessor guards that are scattered across the includes, the helper and `askFrameBeforeShow`. The file is hard to read, and other windows cannot reuse the frame query. I want the form code to contain only widget logic, with the window-manager query kept on its own. Behaviour must stay exactly the same on every platform. The show path should also say plainly that it can block the GUI thread.

Today `askFrameBeforeShow` runs once, guarded by `m_frameAsked`, from `setVisible` just before the first show. Under `SERIALTOOLS_XCB`, and only when the platform name is "xcb", it calls the file-local `frameToldBeforeMap(winId())`. That helper finds the root window through `xcb_query_tree` and checks that a window manager is running: the `_NET_SUPPORTING_WM_CHECK` window must exist and name itself. It also checks that `_NET_REQUEST_FRAME_EXTENTS` is listed in `_NET_SUPPORTED`. It then sends the request to the root window and polls `_NET_FRAME_EXTENTS` every 2 ms for up to 500 ms, turning the left, right, top, bottom cardinals into a `QMargins`. If the margins are non-null and an outer rectangle is pending, the form reapplies `setOuterBounds` and restores its window state.

The problem is not a wrong result but the mix. About seventy lines of protocol code, plus includes for `QElapsedTimer`, `QThread`, `<xcb/xcb.h>` and the C headers, sit in a file that is otherwise about sizing and placing a Qt form. The `#ifdef` also wraps the tail of `askFrameBeforeShow`, so the margin-handling code is compiled only in X11 builds. I am moving the whole query into its own ui unit and leaving the form to call it unconditionally.

I want the new entry point to take the form itself rather than a `WId`. The helper can then do the platform-name check and the conditional compilation on its own, and the caller has no `#ifdef` or "xcb" string left. The alternative the current code suggests, keeping the guard in `askFrameBeforeShow` and only moving the XCB helpers, would still scatter platform knowledge into the form. Order matters here. The old code compared the platform name before calling `winId()`, so on Windows, Wayland or offscreen it never forced a native handle that early. The moved helper must keep that order: test the platform first and ask for the window id only afterwards. In builds without XCB support it has to compile to something that returns null margins, so the existing `isNull()` early return keeps every other platform exactly as before. The margin-handling tail of `askFrameBeforeShow` then compiles in every build. That is harmless, since it does nothing while the margins are null.

The 500 ms bound stays inside the helper, and it is the costly part: the loop sleeps on the GUI thread. I am adding a comment at the call in `setVisible` so the next reader knows the first show may stall that long when a manager advertises the request but never answers. Moving the wait onto a timer or event filter would be a behaviour change, so I am not doing it here.

Beyond the new header and source, the build has to list the unit. Any XCB link dependency probably needs to follow it to whichever target now compiles the helper; that needs a look. `<algorithm>` stays in the form file. I need to check whether anything else there still uses it now that `std::find` leaves with the helper. Other windows that might want the frame query can call the new helper, though none needs to change now.

Tests should pin down three things. Under the offscreen platform, showing a form with a pending outer rectangle leaves its geometry untouched, because the helper returns null. A build with `SERIALTOOLS_XCB` undefined still compiles and links the form. The query runs at most once per form however often `setVisible(true)` is called.